Today the backup engine runs only normal backups. When the job asks for an update or a synchronise backup, it writes "backup type … is not supported" to the report and ends with a failure. The result of a backup also cannot be verified afterwards. The backup tree has no place for Outlook Express identities and still offers sources that do not exist on the machine. The goal is to support update and synchronise runs against the existing archive, to verify an archive entry by entry with the result reported, and to build the backup tree only from sources that are present.

Right now StartBackup handles only backup type 0. For any other type it writes a failure line, posts kBackupFailed, ends the progress and returns. NormalRun does all of its work inline: it sums the item sizes, begins the progress, and calls AddOne once per item. AddOne takes a running number and posts the path, number and added-count events itself before it hands the file to the archive. That design fits only a run where every file is new. In an update run some files replace existing entries, some are skipped as unchanged, and the counts for added, replaced and unchanged must be reported separately.

So I am changing AddOne to take a replaceIndex instead of a number, and it passes that index to CZipAddInfo::m_replaceIndex. A value of zero or more means "replace that entry". The event posting moves into PostFileEvents, so the caller decides what a file counts as. I am also splitting the shared parts of NormalRun into StartRun (prepare the items and return the byte sum), FailRun (close, post the failure, save the report) and BeginStage. NormalRun and the new UpdateRun can then share them rather than copy them. I am adding ReportRemaining because a skipped or refused file still has bytes the progress expects. Without it the bar would never reach its total.

UpdateRun(bool synchronise) will live in its own source file. It covers both type 1 and type 2, since they differ only in whether obsolete entries are deleted at the end. The per-item decision goes through DecideUpdate, which compares the file against the entry's stored time in IsNewerThanEntry. TrackKeepFlags keeps m_KeepFlags in line with the entries that are replaced or added, so DeleteObsolete knows what a synchronise run may remove. One alternative was to rewrite the archive from scratch on every update. That would throw away the main benefit: entries that did not change should stay byte-for-byte as they are.

The default branch of the type switch stays as a failure path. A job file from elsewhere may hold any number there, and the window must still receive an end.

Verify runs on the worker thread. It opens the output file, reads the entry names into m_VerifyNames (code 15 points into that vector, so the strings must outlive the events), tests each entry, and ends with 16 or 17. BuildBackupTree asks each source IsPresent before adding its node. For kind 1 it adds one child per name from GetIdentityNames. It then loads the saved check states. StartBackup saves those states to MainTree.xsel in the job folder before it runs, so the tree pointer has to be remembered in m_pBackupTree. The archive storage also needs m_DiskCallback so that media prompts have somewhere to go.

Tests should pin down these points:
- An update after a normal backup counts the new file as added, the changed file and the refreshed catalogue as replaced, and the rest as unchanged.
- The unchanged entries' raw local header and data are identical before and after the update.
- Synchronise removes entries whose files are gone.
- Verify reports failure on a damaged archive and success on a clean one.
- A source that is not present gets no node in the tree.